The GEDCOM export and import handle only a plain .ged file, with pictures kept as separate files in a folder next to it. GEDCOM 7.0 also defines GEDZIP, a single archive that holds the file and its pictures together. Today a book with photos cannot be written as one archive, and such an archive cannot be read back with its pictures. Users want to exchange a whole book, pictures included, as one GEDZIP file. Importing one should find each picture a FILE reference names inside the archive.

Right now WriteGedcomBook writes a .ged for a chosen GedcomVersion, with an optional CbkBook of photos and a leftOut callback that counts what could not be written. On import, GedcomImportOptions::mediaFolder gives the folder that relative OBJE.FILE references start from. If it is absent, no picture is looked for and each reference is reported. So both directions assume loose files on disk. Nothing lets the pictures come from anywhere else, such as an archive's entries.

On the writing side I am adding a WriteGedzipBook beside WriteGedcomBook, with the same arguments apart from the version. GEDZIP belongs to 7.0, so letting callers choose a version there would only invite a combination that makes no sense. The archive layout itself probably belongs in a format-level header (formats/gedcom/GedzipFormat.h). On the reading side, adding a second path-based option would tie import to the filesystem again. I am using a callback instead, mediaReader, which takes the reference string and returns shared_ptr<const string> bytes, or null when the reference names nothing. The shared_ptr lets the archive reader hand over bytes it may already hold without copying them. When it is set, it replaces mediaFolder as the picture source. A null result should be reported the same way an unresolved reference is reported now. The new member needs `<memory>`.

I am also shortening the ShownValue comment so it points at textcodec::Printable for the escaping rules rather than listing them. That should be checked against the helper's actual behaviour. Tests should cover a round trip of a book with photos through a GEDZIP archive, a reference that is missing from the archive being reported, and mediaReader taking precedence when mediaFolder is also set.